A key table that already holds names in its overflow index has to replace its slot array and rebuild that overflow when it grows. If any allocation along the way fails, the table must stay exactly as it was. Every key it has already handed out must still come back as the same pointer for the same name. No name may be lost or counted twice, and the overflow must keep what it held. Nothing checks this today. Callers keep those key pointers for the life of a document, so a half-done growth would corrupt them without any sign.

The key table is being reworked. Each slot's hash is kept beside it, and each key's hash is stored before its text. The overflow becomes flat: a list of keys plus a table of 8-byte entries at most half full. The old Grow swapped in a calloc'd slot array, raised the probe limit and reinserted every key. It reserved its pending vector first so that nothing allocated between unhooking and restoring the slots. The old overflow was probably a node-based map. With a flat overflow, growth has more to allocate: new slots, a new overflow table and possibly a larger key list. A failure at any of those points must roll everything back.

I want this pinned by the existing fault-injection harness rather than reasoned about. Inside a CFailure(k) scope, the k-th allocation fails. I loop k from 1 until a run completes with no failure. The name mix must force growth while the overflow is populated. So I interleave XMLTest::CollidingNames(200) with ordinary names, which keeps the overflow non-empty and makes growth happen. Each failed run must report exactly "error: Can't grow hash vector.", the message the storage and growth paths throw. The table itself is built outside the failure scope, so its constructor's different message cannot appear.

After a failure, any key obtained before it must compare equal to a fresh GetKey of the same name. Names never reached get looked up, which also proves the table still works after the failure. Count must then equal the number of names, and OverflowCount must still be above zero, so the rebuilt overflow did not drop what it held. Each table is released every iteration. The clean final run must produce no error.

Ordinary names sometimes make the table grow twice at once, and that emits warnings that would flood the output. I install a do-nothing reporter with XCReporter::SetThreadReporter and restore the previous one at the end. Finally I require more than ten failed runs, so the test cannot pass by barely touching the growth path. That needs the reporter, colliding-names and hash-key headers included.